When the clock advances between any two readings, as the real clock sometimes does, the first frame after OpenGL starts gets a nonzero update delta. It should always get zero time. Otherwise a film recorded from that point starts from a scene that has already moved by chance.

The existing test, FramesStartOpenGLOnceAndMeasureTheirTime, checks deltas with a clock that stays still between readings. The first delta is probably computed as "now minus a start time" that is read separately, for example once when OpenGL starts and again when the frame runs. With a fixed clock the two readings match and the delta is zero. With a real clock they can differ, so the first OnUpdate receives a small positive dt. The code needs a look to confirm where those readings happen. The fix I prefer is to treat the first frame as zero time explicitly and record the reference time from the same reading that frame uses. Rebasing the timer at start does not remove the gap between two separate reads, so it is not enough.

To test this, the fake clock gets a stepPerReading option set to 1, so every reading moves it forward. After StartGL and Frame there should be at least two updates. The test pins that deltas[0] is exactly 0.0f and deltas[1] is greater than zero, so later frames still measure real elapsed time.